A transfer that stops reading a socket while its last piece waits on the other direction only notices a peer's reset through the periodic look. It does not notice a peer whose system drops the connection without sending anything. This happens when the peer's end and last bytes sit behind our shut window. Such a connection, on the forwarder's client or phone side or on the engine's SOCKS5 stream, then holds its slot until the idle limit, or holds it for good. Such a departure should be noticed within about a minute. A live peer that is only slow must not be cut off.

Today this header offers `peer_reset`, a zero-time poll that reads nothing and reports a pending error, and `StallWatch`, which calls it only once a wait has lasted a whole period. Both depend on the peer's system actually sending a reset. When a program ends with its upload held back behind our shut window, its FIN waits behind that data. Its system may later abandon the connection without ever sending a reset. Our side then has no pending error, so nothing ever flips, and the slot stays taken. The cause is that the connection is silent, not that we look too rarely. Polling faster would not help.

The way out is TCP keep-alive. Probes after an idle time meet a reset from a system that no longer knows the connection, or they time out after a count of unanswered probes. Either outcome sets the socket's error, which `peer_reset` already looks for. I add a `KeepAlive` struct and a `keep_alive` setter. The defaults are 60s idle, 5s interval and 6 probes, so the failure surfaces in about a minute. A live peer's system answers the probes however long its program waits. Windows accepts the probe count only from 10 1703 on, and Wine 8 not at all; elsewhere the count stays the system's own 10, so the setter returns an error_code instead of failing hard. I widen `peer_reset` to count a keep-alive timeout as well. It must treat a hang-up without an error flag carefully, because that also follows an orderly end. A peeking zero-time receive that returns the connection's error settles it. A FIN must never count.

I also want `until_left` for a socket we read nothing of while waiting on something else. An end with nothing unread, or a reset, completes at once. Once data waits unread, an end may be a legal half-close, so only a failure counts, checked once per period. The engine config, `TcpSpawn` and `new_session`, the stack config and the forwarder options each need to carry a `KeepAlive`. Tests should pin down that a client leaving during a silent phone frees its slot quickly, whether it ends or resets. A client that half-closes after sending its request must still be relayed, with its end passed on.